The traffic-log pane (通信记录) needs several fixes. It docks only at the bottom, where it takes height the form needs; it should dock at the left or right side instead. At the log's cap it stops following the newest row even when the operator is at the end. There is no way to stop the following while reading. Ctrl+C copies one cell, not the selected rows as 复制 does. A saved name typed without an extension is written without one. Saved text files carry times without dates, so they are useless the next day. Its 清空 also sounds the same to a screen reader as the form's own 清空.

Today the pane allows only Qt::BottomDockWidgetArea and sets a minimum height of 160. A table of time, direction, bytes and meaning reads better as a tall column beside the form. So I allow the left and right areas and give the pane a minimum width of 360 instead of a height.

The following works like this. On rowsAboutToBeInserted the pane records in m_atEnd whether the bar sits at its maximum, or whether a scroll is still pending on m_follow. On rowsInserted it starts the single-shot m_follow if m_atEnd holds. That breaks at the log's cap. The log first drops its oldest row and then inserts the newest. The removal moves the bar, so by the time rowsAboutToBeInserted fires, the reading no longer shows where the operator was. I take the reading earlier, in rowsAboutToBeRemoved, and set m_dropping there. A shared readAtEnd skips its reading while m_dropping is set, so the insertion keeps the value taken before the removal. rowsInserted clears the flag. I could track the last scroll position separately, but reading before the first change of the pair is simpler and uses the signals the log already emits. One edge needs a look. If the log removes rows with no insertion after them, for example on clear if clear emits row removals and not a reset, m_dropping stays set until the next insertion. That insertion would then use the older reading. I need to check how TrafficLog::clear signals the change.

Pausing is a checkable button, 暂停滚动. It sets m_paused, and rowsInserted does not start the follow while m_paused is set. The at-end reading goes on while paused. Unchecking the button starts m_follow at once, so the view jumps to the newest row. That is what an operator resuming expects.

QTableView handles Ctrl+C itself and copies only the current cell. I add a QAction on the view with QKeySequence::Copy and Qt::WidgetShortcut and connect it to copy(). The key then does what 复制 does, only while the table has focus, and it does not take Ctrl+C from the form's edit boxes. The clear button gets the accessible name 清空通信记录 so a screen reader can tell it apart from the form's 清空.

In save(), file becomes non-const. The choice between text and CSV stays as it is: by the typed extension, or by the filter when the name ends in neither .txt nor .csv. If QFileInfo finds no suffix, I append the extension of the chosen format. A name with some other suffix is kept as typed. Text output now calls toText with a new withDate parameter, which puts the date in front of each time. CSV already has the date. The parameter defaults to false, so the clipboard text keeps its short form. The header comment of TrafficLog::toText and the pane's class comment need updating to match.

The save test should pin down the new behaviour. Saving to a bare "log" with the text filter must produce log.txt. That file must contain today's date as yyyy-MM-dd followed by a space, and still contain the tab-separated line. The copied text should still match without a date. Good further tests would cover following at the cap with the view at the end, no scrolling while paused, and Ctrl+C on a selection giving the same text as 复制.